In scripted mode (--clicks N --shots DIR), the test host prints a warning when the plug-in's view never appears but otherwise carries on as if nothing went wrong. Scripts calling it can't tell a broken run from a good one. The run should report failure, yet still take the screenshots so there is something to look at.

Today RunScripted creates the shot directory and waits for the view with WaitForView. If that returns null, it prints "the view did not appear; shots show the host alone" and continues. The loop skips ClickAt when form is null but still takes the shots. Nothing counts the missing view as a failure. The function already keeps a `failures` counter, which is probably what decides the exit status, so the missing view never reaches the exit code. I'll move the declaration of `failures` above the check and bump it when the form is missing. That feeds the existing path instead of adding a separate early return. An early return would skip the shots, and those shots are the only evidence of what the host looked like.

The usage comment at the top should say the program exits 1 if the view or a shot failed. I still need to confirm that the end of RunScripted actually maps a non-zero `failures` to 1. A test should run with no loadable plug-in and check two things: the exit status is 1, and each shot-<i>.bmp is still written.